When the statistics window is taller than the work area, it gets capped to fit. The oversize warning then reads the capped frame size and never fires. The user should still be warned, based on the size the window actually needs.

Today FormHeightSizeWarning always measures form->frameGeometry() and passes its width and height to formMeretFigyelmeztetes. That is correct while windows keep their natural size. Now the placement code clamps minimum sizes and positions to the work area, and TStatisztika caps its own height, so the frame geometry no longer reflects what the window wants. A capped window therefore looks like it fits, and the user is never asked. I'll let the caller pass the frame size it would need as an optional QSize, defaulting to nullopt. Existing callers keep the old behaviour without edits, and callers that cap can pass their wanted size.

Inside the function I use value_or on the frame size. Only width and height are used, so a QSize is enough and it replaces the QRect. In TStatisztika I keep the wanted height, including the frame, in kivantMagassag_. I pass the frame size expanded to that height, and the resizeEvent check uses the same value. A test should pin down that a capped window still triggers the warning, and that a window without the argument behaves as before.